The deck and mixer control handlers depend on the main application header just to reach the main frame and the preferences store. Skip, loop-mode, reset-after-load, crossfader, limiter, key-lock, auto-gain, auto-mix and similar handlers all use the application's getters directly. The control layer should get those objects through its own control context, so the handlers no longer depend on application startup code. Behaviour must not change: the same preference keys, defaults and main-window gating as now.

Right now this file includes main_dj/MvApplication.h for three things. It uses getMainFrame() so that skipPlayer() only returns a player while the main window exists. It uses getPreferences() so that FLoopMode can write UseSlipModeForLoops. It uses getPrefInt() so that loadTrackIntoDeckConfirmed can check ResetDeckAfterLoad before resetting the deck-effect switches. The sibling handler files for mixer, deck display, key and auto-mix have the same pattern. So the whole control layer is tied to the application header, even though it already includes MvControlContext.h for everything else it needs.

I want to route these lookups through the control context instead: getControlMainFrame(), getControlPreferences() and getControlPrefInt(). Then the application include can go from each handler file. I could keep the include and just wrap the calls, but that leaves the coupling in place. Passing the store into every handler isn't an option either, because the handler signatures are fixed by the binding tables. The control-context accessors need to return exactly what the application getters return. Each call site must keep its null handling: skipPlayer() still returns nullptr when there is no frame, and the store writes are still skipped when there is no store. Every default argument stays 0.

Any other file that calls these application getters from control code should probably be checked too. A test should pin down three things. With no main frame, FSkipBar does nothing. FLoopMode writes 1 for any nonzero value and 0 for zero. ResetDeckAfterLoad, when it is unset, leaves the effect switches alone on load.